The campaign driver's main function does not follow the project's formatting style. Its long census printf line runs past the column limit, and the wall-time computation is split over two lines even though it fits on one. Bring the file into line with the formatter's output so that formatting checks stay clean and diffs stay free of whitespace noise.

Right now main in the campaign driver prints the clean-download census with a single format string that is too long for the column limit. It also computes seconds from steady_clock::now() minus wallStart with an initializer broken onto a second line that it does not need. Neither affects behaviour. This is the same kind of drift I'm cleaning up in the clock, emulated device and HID files, which are getting the same treatment: reflowed chrono expressions, expanded switch cases, empty braces collapsed to {} and trailing comments with two spaces before them.

My plan is to let the formatter decide the layout and not hand-tune it. For the printf, I split the literal into two adjacent string pieces, breaking just before "responses\n". That keeps the printed text byte-for-byte the same, because the compiler joins adjacent literals. The seconds line goes back onto one line. I don't need a new test. Rebuilding and running the driver should give identical output and the same exit code, which stays 0 only when totals.nViolations is zero.